The main window shows its "Cargar Firmware" and "Cancelar" buttons, the drive, directory and file lists, and the "Configurar puerto serie" menu entry, but none of them does anything. The operator cannot browse to an image, load it, start or cancel a load, or choose the serial port. Closing the window also does not stop a transfer that is under way. The window should start browsing at the working directory and load an image when a file is clicked. An image that is too large or unreadable should get a clear message. The buttons and the port dialog should work from the window itself.

Today MainWindow owns only the settings, the tick timers, the image buffer and the UI. Two `std::function` hooks, `setMarcaPuerto` and `setAbandonTransfer`, stand in for the port dialog and for the transfer, and nothing runs unless something outside sets them. `configurar_Click` is an empty body with a comment saying it will open the port dialog. `Command1`, `Command2` and the three lists are not connected at all. The pieces behind them now exist: the cooperative wait, the XMODEM sender, the load sequence, the port dialog logic with its window, and a port probe. The window has to take them in.

I prefer that the window own these as members rather than keep the hooks and have the program set them. With hooks, ownership is split and every test has to do the wiring again. As members, `marca_puerto` can call `portDialog_` directly, and `abandonTransfer` can call `wait_.abandon()` only when `sequence_.running()`. Closing the window while idle then does nothing.

Members are built in declaration order, so the order in the header matters. `wait_` needs `ticks_`, the events and the line. `sender_` needs `wait_` and `*image_`, so `image_` must be made before it. `sequence_` needs both of those plus `settings_.puerto`. `portDialogWindow_` must come before `portDialog_`, and it gets its logic through `setLogic` in the constructor body. The window also has to become a `PortDialogMainWindow` and provide `setEnabled` and `showAndRaise`. The header needs the new includes and accessors, and the hook setters go away.

For browsing, the constructor sets `dirPath_` to the working directory, fills the drives, fills the directories, and then runs `Dir1_Change` so `File1` lists that directory. `showDrives` fills `Drive1` under a `QSignalBlocker`, so refilling it cannot fire a change. `Drive1_Change` checks the index against `drives_` before it opens anything. Directory entries are indented by depth and carry their path in `Qt::UserRole`. Activating one goes through `openDirectory`, which cleans the path. `File1` reacts to both click and activation. `File1_Click` returns early when there is no current item.

While the image loads, `Command1` and the three menu actions are disabled and the pointer shows busy. If the load succeeds, `Label2` shows "Archivo: " and the path, the progress maximum becomes `FirmwareFile::blockCount` of the length so the bar ends full, and the controls come back. If the load fails, the message is "Archivo demasiado grande" for `TooLarge` or "Error en archivo" for `Unreadable`. The failure path then closes the line if it is open, and a `SerialError` from that close is swallowed. It calls `habilita`, and after that leaves `Command1` disabled, because no image is ready, and clears `Label2`. I still need to check that `habilita` turns the menu actions back on, since the failure path relies on it for that.

Tests should pin down the following. The lists start on the working directory. An out-of-range drive index is ignored. A good file sets the label text and leaves `Command1` enabled. Each failure gives its own message, disables `Command1` and empties the label. `marca_puerto` during `Form_Load` reaches the dialog. Closing the window abandons the wait only while the sequence is running.